Every picture in the image list is drawn from its SVG each time it is needed, with the SVG renderer linked straight into the library. This costs work at startup and whenever pictures are requested, even though the window uses only a few fixed sizes that could be prepared once. Pictures at the sizes the window uses should come ready-made from the build, and other sizes should still come out correctly. Pictures lightened for a dark palette must still be drawn from the adapted SVG. Whichever way a picture is produced, it must look the same as when the SVG is drawn directly.

Right now `TImageList::render` reads the SVG resource and passes it through `ContrastColour::adaptPicture` with the palette's window colour. It then paints it with a `QSvgRenderer` set to `Qt::KeepAspectRatio` into a transparent `Format_ARGB32_Premultiplied` image of the requested size, and hands that over with `Qt::NoFormatConversion`. So every call parses and rasterises the SVG, and the library depends directly on `QSvgRenderer`.

My plan is for the build to render each SVG at the sizes the window shows and store the raw pixels next to it in the resources, named `stem.WxH.argb`. When the picture is unchanged by the adaptation, meaning the adapted bytes equal the original, I use that rendering. When the dark-palette adaptation has rewritten the SVG, the stored pixels are wrong, so I draw the adapted SVG instead. For drawing I use `QImageReader` with the "svg" format over a `QBuffer`. That goes through Qt's SVG image plugin and lets me drop the direct `QSvgRenderer` include. I take the reader's natural size, scale it to fit `size` with the aspect ratio kept, and then centre it. If even that read gives a null image, say because the plugin is missing, I fall back to a transparent image of the right size, as before.

Reading the stored pixels needs care. I wrap `QResource::data()` in a `QImage` without copying, which only works when the resource is stored uncompressed. So I refuse anything whose `compressionAlgorithm()` is not `NoCompression`, and anything whose byte size is not width × height × 4. A wrong file then yields a null image and the code draws instead of reading garbage. The pixel layout has to be premultiplied ARGB32 in the order `QImage` expects. Byte order is exactly the sort of mistake the test should catch. The resource list probably needs those files marked uncompressed, which I still have to check.

When the exact size isn't stored, I list the picture's directory for `stem.*x*.argb`, parse W and H from the second-to-last dot section, and keep the smallest rendering that fits into `size` by shrinking or staying the same, never growing. Scaling down from a larger rendering stays sharp. Scaling up would blur, so if nothing fits I draw from the SVG. A shared `fitted` helper does the keep-aspect scaling and centring on a transparent canvas, and returns the picture untouched when it already has the requested size, so the exact case stays zero-copy.

There are other edge cases. A requested size with a different aspect ratio, like the banner made lower, must letterbox the same way `QSvgRenderer` centres its viewbox. A size larger than any stored rendering, like the banner made larger, must come out crisp from drawing. The folder and window icon may have no stored sizes at all. Beyond this file, the build needs a step that produces the `.argb` files at the window's sizes and adds them to the resources. The link setup for the library can probably lose the direct SVG module, but the SVG image plugin must still be deployed.

The test should render each picture through `TImageList::render` and compare it with a direct `QSvgRenderer` paint at the same size, keeping the aspect ratio. It should first check the size matches. It should then allow only a small average per-channel difference, under 3.0, because scaling down softens edges slightly, while a wrong picture, offset or byte order would blow well past that. Cases should cover every image at 16 and 32, an in-between 24 that forces scaling down, the folder and window icon, and the banner at its own size, lower, and larger.